The simulated controller's memory never changes between polls, so a client that watches a counter or a status bit always reads the same value. It cannot be tested against data that moves. I want to name, at startup, addresses that change with every read: a 16-bit word that counts up, or a bit that flips. Then each poll returns a new value, the way a live controller would.

Today `execute` answers both the plain read (case 1) and the key-carrying read with `memory_[address]` directly, so nothing moves unless a write or `poke` changes it. I will route both read paths through one private helper. It captures the byte first and returns that captured value, so the client sees what was stored and the movement shows up on the next poll. For a counter registered at `low`, the little-endian word at `low`/`low + 1` advances by one only when the high byte is read. A client that reads the low byte and then the high byte gets a consistent pair. The `uint16_t` casts make both the word and `low + 1` wrap cleanly, so `0xFFFF` rolls to zero and a counter at `0xFFFF` has its high byte at `0x0000`. A toggle XORs bit 0 after the read. I keep `peek` and `poke` inert: `peek` is const and is probably used for display and tests, and the side effect should fire only on a client's frame. The header gains `countOnRead`/`toggleOnRead` with vectors, and main registers the addresses from new option lists.

Tests should pin several things. A toggle should return 0 and then 1 on successive reads. A counter should carry from a low byte of `0xFF`, and it should not move when only the low byte is read. `peek` should leave values unchanged, and the key-read path should move memory too.